Shared shader programs are keyed by a raw GL context pointer. When they are released in the wrong context, or after that context is gone, the plugin can delete GL names that belong to other objects. The caches also survive library deinitialisation. Shared programs should be tracked against a stable context identity, deleted only in their own context, and all dropped when the library deinitialises.

Right now Shader::build reads platform::currentGLContext() and passes that raw pointer to ProgramCache::acquire and ProgramCache::insert. The cache keeps the pointer, and on the last release it calls glIsProgram and deleteProgram in whatever context happens to be current. A context address can be reused after the host destroys that context. Program names are per context, so a release under a foreign context can delete an unrelated program that happens to share the name.

The cache is moving to a retained ContextId that it resolves itself through ContextRegistry::current() and retainCurrent(). Because of that, Shader::build stops looking up the context and just calls acquire(key) and insert(key, program). Letting the cache own the lookup means callers cannot hand in a stale or mismatched pointer, and acquire returns nullptr when the context is unknown. One thing I still need to check is what insert should do when no context is known.

Tests should cover three cases: a release in the entry's own context deletes the program, a release in a foreign context deletes nothing, and clear() on deinitialise empties the cache.